The downloader's resume and failure handling has gaps. A resumed download can splice bytes from two different versions of a file when the server replaced it in between. A 416 answer keeps the partial bytes, so every later attempt asks for the same impossible range until the attempts run out. A write that fails partway, for example on a full disk, can leave the file out of step with the byte count that resumption relies on. Log lines should also name the URL actually opened, even when a development override has moved the origin. Each of these should behave correctly and be covered by tests.

Today a cut transfer is resumed by asking for a Range from the sink's count. A server that ignores the range, or answers from another offset, already discards the bytes with the stage "internet_set_file_pointer-33". An error answer such as 503 keeps them, which is right for a passing failure. Nothing checks whether the bytes on the server are still the same resource, and a 416 is treated like any other error answer, so the partial data survives it.

For versions, I want the resume request to carry If-Range with the validator from the first answer. A strong ETag is preferred. A weak ETag cannot be used in If-Range, so in that case Last-Modified is the validator. With no validator, no If-Range header is sent at all. If-Range alone is not enough, because a server may ignore it and still send a 206 for the new version. So I will also compare the ETag (or date) on the resumed answer against the saved one. On a mismatch I will drop the bytes with the same "internet_set_file_pointer-33" stage that other unusable resumptions use, rather than invent a new stage. The sink count must return to zero so the next attempt asks for the whole file without a Range header. I will reuse that existing stage and reset path instead of adding separate handling for every way a resume can go wrong.

A 416 means the server does not have the range we asked for, and asking again can only fail the same way. It should keep its stage text, "final_query_info-416-0", but reset the sink to zero like the discard cases. The module-level test in the other file exercises this end to end: an archive cut at 60 % is replaced by a smaller one, the resume gets a 416, and the next attempt fetches the new archive whole.

For writes, the file sink's count has to match what actually reached the file, including the partial write that crosses the limit. Otherwise the Range on resume is off and the file is corrupt. Probably the sink should count whatever part of the buffer was written before reporting failure. To test this on a real file, I will lower RLIMIT_FSIZE to 100001 bytes, which is not a multiple of any read size, and ignore SIGXFSZ so the process gets EFBIG instead of dying. The test then checks four things: the stage is "write_file-" followed by EFBIG, the file length equals sink.count(), the count is below 100001, and the resumed run asks for exactly that offset and produces the exact pattern.

Logging: the "Connection established:" and "Unsuccessful download:" lines should print the URL after the TAVRIX_DEV_ORIGIN_API_REGIONAL override has been applied. Otherwise a log from a development build points at an origin that was never contacted. The test opens a URL built from TAVRIX_ORIGIN_API_REGIONAL and expects the overridden server URL in all three lines.

The test server's Answer probably needs etag, last_modified and ignore_if_range fields, and a default answer argument on Serve; that still needs a look. The version test covers seven cases: same and new ETag, same and new Last-Modified, weak ETag, a server that ignores If-Range, and no validator. In each case it pins the If-Range header, the Range header of "bytes=400000-", and whether the result is the intact original or the whole new version.